The message that refuses to build a sample centre in a database that already holds employees, shifts or bookings is a fixed English string. It cannot be translated, so users running a localized build see English here. It should go through the translation system like other user-facing text.

Right now notEmptyText() returns the refusal text through QStringLiteral. That string never reaches lupdate, and no translator can touch it. The same untranslated pattern runs through the sample command's summary output, the report headers and the criteria form captions, and those are being moved to translation too. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SampleCentre", so lupdate picks the message up under a stable name. That needs the QCoreApplication include. While I'm in the include block I'll also move <optional> so it sits in alphabetical order.

The English wording must stay exactly the same, including the two literals joined across the line break. That way existing behaviour and any test comparing the text still hold. translate() falls back to the source text when no translator is loaded. A test should therefore check that notEmptyText() still returns the same English sentence without a translator.